Giving one line of a very large text a height that differs from the uniform line height is slow. The first such line makes the layout cache set up per-line height storage for every line in the document, and each slot is written even though all but one hold zero. With a text of millions of lines, for example just after a Replace All, this stalls the GUI thread and touches a lot of memory at once. The first non-uniform height should cost about as much as the lines it actually changes, and heights must keep reading correctly everywhere else.

Today the cache keeps per-line height deltas and a Fenwick tree over them in plain double vectors. While every delta is zero both stay empty. In setHeight, the first nonzero delta makes them filled with assign: lines zeros for deltas and lines + 1 zeros for the tree. That writes every element, so the cost grows with the whole text rather than with the lines whose heights actually change. In a huge document this is a long pass over memory that nothing needed.

I want memory that already reads as zero and that a vector leaves untouched when it builds its elements. I'll add an allocator for double vectors. Blocks of at least 1 MiB come from anonymous mmap, which the system zeroes lazily page by page. Smaller blocks come from calloc, with at least one element requested so a zero count still works. Its construct with no arguments does placement default-init, so a double is not written and keeps the zero it was given. Construct with arguments still forwards them. I could try to keep the deltas sparse, as a map or a chunked array, but the Fenwick tree and replaceLines index straight into contiguous storage. Swapping only the allocator keeps all of that as it is. Deallocate has to pick munmap or free by the same byte test as allocate, which works because the standard allocator interface passes back the original n.

The catch is that "default-constructed means zero" only holds for memory fresh from allocate. A resize that grows within existing capacity would default-construct over old values. So setHeight should build new vectors with the count constructor and move-assign them, not call assign or resize. rebuildTree's assign(n + 1, 0.0) passes a value, so it still writes zeros explicitly and is fine. addToTree, rebuildTree and replaceLines take their references by the new HeightList type. takeHeights and restoreHeights move the struct, and the allocator is stateless and always compares equal, so moves keep ownership. Any other place that resizes deltas still needs a look for growth within capacity.

Tests should pin down the following. After setHeight on one line of a large line count, every other line reads back a zero delta, and cumulative heights from the tree are right. This should hold on both sides of the 1 MiB threshold and for a small count. replaceLines, followed by a further setHeight, must keep heights correct. The take/restore round trip and rebuildTree must still match a reference sum.